The lookup that finds a statement's header in the command-headers list, stored as header/index pairs, is written out by hand in at least two places. I want one shared lookup that every caller uses, so the pair format is read the same way everywhere and a later fix lands once.

PublishCommandHeaders walks the headers' lines starting at position 1 in steps of two. It compares each entry with the statement index written as text and records "A" plus the entry before it as FALSE. The other CommandHeaderOf(int32_t) runs the same loop over GlobalLists().commandHeaders and returns an empty string when nothing matches. I plan to add a CommandHeaderOf overload that takes the list and an index, probably in formats/file_table.h. The global version then just forwards to it, and PublishCommandHeaders calls it and records the property only when the result is not empty.

There is one edge to weigh. The old loop in PublishCommandHeaders would record a bare "A" for a header that is an empty string. Now an empty header reads as "no header", which I think is the right outcome. A trailing header with no index after it is still ignored. A test should pin down three things: the header before a matching index is found, a missing index gives an empty string, and an odd-length list does not read past its end.